The serial driver still sits in a header with an inherited, hard-to-read name and carries an old class name and a misspelled exchange method. It should be renamed throughout so the code reads clearly. This test rig header should follow, and behaviour must stay the same.

This rig header pulls the driver in from "device/uSLDriverUnit.h". It declares Watch taking a TSLDriver reference and holds its own driver, Drv, as a TSLDriver. The driver's header is being renamed to "device/Driver.h" and its class to TDriver, and the send-and-read call ProceedComand becomes Transact. Once that is done, this header no longer compiles as it stands. So I switch the include, Watch's parameter and the Drv member to the new names. Nothing else in the rig changes: it still holds the sim, the wire and the messages, and Port, Sent and Mark work as before. I don't keep a typedef alias for the old name, because that would only let the old spelling live on.

Every other user has to move at the same time. That includes TWire::Watch and its connects to LineSent and Received, the ModelEdit helper, the service cycle, the trend sampler, the reply collector, the fuzzer, the benchmarks, the CLI and the instrument session, and any callers of ProceedComand. The rig's .cpp file probably needs a look too. Tests need no new assertions, since behaviour is unchanged. What matters is that the build succeeds and the existing rig-based tests still record the same wire.